The solver code for the solid-geometry calculators uses names that don't match one another. The row type that every solver fills in is called after solids, but it is really a solver result row. Some entry points still carry opaque names like Podpis1_3, Ravno0_3, Podpis25_28 and Ravno25_28, which say nothing about which shape they handle. The solver sources should use one consistent, descriptive naming for the result-row type and for the caption and solve functions. This makes them easier to read and extend. Computed values, row layouts and messages must not change.

Every solver builds a SolverResult by writing values into result.rows. Each row is a SolidRow that holds a value and, optionally, a flag marking it as an angle. In this file, writeBaseRows builds ab, bc, ac, a and b as SolidRow values and arranges them in a six-by-three table. writeAngleAndAreaRows fills rows 5 through 13. solveRectanglePyramid copies one of two ten-element arrays into the rows depending on in.choice. The type belongs to SolverResult and the solver machinery, not to any particular solid, so the name is misleading next to SolverInput and SolverResult.

I'll rename the row type to SolverRow everywhere it is used. The braced initialisers keep working as they are, because the members and their order stay the same: { value } and { value, true } mean exactly what they did. I also considered a type alias that keeps the old name alive. I'm not doing that, because two names for one thing is the confusion I'm trying to remove.

Other places have to move in step. The ball, polyhedron, box and cone solvers use the type too, and so does the allFinite lambda, which takes std::optional<SolidRow>. While I'm at it, I'll give the leftover transliterated entry points descriptive names. Podpis1_3 becomes regularPyramidCaptions and Ravno0_3 becomes solveRegularPyramid. Podpis25_28 becomes truncatedPyramidCaptions, including its four explicit instantiations for 25 to 28, and Ravno25_28 becomes solveTruncatedPyramid. Their declarations and the dispatch table that refers to them probably need the same edit, and I'll have to check that. One message in the truncated-cone refusal also moves from plainValueText to numberText with NumberStyle::AllDigits. That only holds up if those two give identical text, so I'll confirm it rather than assume it.

Nothing in the arithmetic or the row indices should change. The main risk is a missed reference, and the compiler will catch that. A missed explicit template instantiation is different: it could compile fine and only fail at link time. The existing solver tests should pass without edits to their expected values. A useful check is that each solver still produces the same row count, angle flags and values as before. Examples are solveRectanglePyramid for both choice branches and writeBaseRows for a variant that writes a and b into rows 3 and 4. The truncated-cone refusal text should also stay byte-for-byte the same.